The six-hundred-frame play test for the game's effects no longer matches how the runtime ends an instance. A logo's timeline plays its unit for 240 frames, and the root now ends only in the frame after that timeline goes. The last logo also plays the background again, and that adds one more release. The test needs to pin this timing and count so it guards the real behaviour.

The test checks all four logos in one loop at frames 239 and 240. It expects kPlaying at 239 and kStopping at 240, and it expects exactly kEffectCount instance releases. The runtime now works in two steps. At the end of its life the timeline ends and goes, and the instance stays playing with a childless root. In the next frame the root, childless past its own end, ends, and only then does the slot reach kStopping. The Instances tests elsewhere move by one frame for the same reason. So for the first three logos, playing belongs at 240 and stopping at 241.

The last logo, kLogoFulgor, is a separate case. It plays the background again, and that background starts one frame after the logo itself, so the logo's end waits on it. I take it out of the shared loop and give it its own check: playing at 242, stopping at 243. I lower the loop bound from 4 to 3 and do not try a single formula that covers all four, because a separate check states the later end plainly. That re-played background is one more instance on the same listener, so the released count becomes kEffectCount + 1, while the object releases stay at kEffectCount. The device and allocator baselines must still match at teardown. Both the playing frame and the stopping frame should be pinned, so that an off-by-one in either direction fails.